The test helper that builds XMIDI music files always writes an empty TIMB chunk, so test fixtures cannot name the AdLib timbres a sequence uses. The mini-game's AdLib songs and transition should be able to declare their timbre keys, patch and bank, so tests can check how the AdLib timbre library is looked up.

Right now xmidiFile wraps each EVNT in xmidForm with no timbre argument. xmidForm already accepts a TIMB payload of program and bank pairs, defaulting to empty, so every FORM XMID gets an empty TIMB. I want xmidiFile to take an optional per-sequence list of timbre keys, each packed as patch | bank << 8. Sequence i uses timbres[i] when that element exists and an empty TIMB otherwise. That keeps every existing single-argument call unchanged. Keys are friendlier than raw byte pairs, so I'll add a small helper that turns keys into the pairs, low byte then high.

The mini-game fixture then moves the AdLib song to program 5 on channel 1, adds a channel 9 note on percussion key 36, and names the keys 5 and 36 | 127 << 8. It also builds a timbre library holding those two plus an unnamed key 9. The AdLib transition needs its own bridge naming key 5. The MusicLibrary test's expected first event changes from 0xC0 to 0xC1 to match. The fixture's doc comment should describe the new timbres.